The "Print the Data" button on the Bridge Backwater (With Roadway Overtopping) window is disabled, so users cannot print the overtopping results the way they can print the plain backwater results. The button should work. It should produce the overtopping results report for the columns that have a numeric design discharge, and do nothing when no such column exists.

Right now the constructor of frmBackWaterOT creates cmdSendToPrinter and then disables it straight away, with a comment saying the printed report comes later. cmdSendToPrinter_Click already runs inside kit::RunCommand and gathers ResultsForPrinting(). It returns early when no columns qualify, and after that it does nothing. So the groundwork is in place, and only the report call is missing. I'll include the overtopping results report header and modReportTable. The click handler will call PrintBackWaterResultsOT with a ReportPrinter built from that report's title, the columns, and the current site ID, which probably mirrors how the plain backwater window prints. I'll also remove the setEnabled(false) line so the button is live.

The existing early return keeps the empty case quiet: no print dialog, no file, no message box. The layout test that expects the button to be disabled now has to expect it enabled. A print test should fill a few of the 37 grid rows, including "N/A" text, padded numbers, and a non-numeric entry in another column. It should then check the PDF's title and row labels, that the non-numeric column is left out, and that the proposed file name starts with the report title. It should also confirm the busy pointer is cleared, and that after a project reset clicking the button opens no dialog and shows no message.